After the machine wakes from sleep, or when its network addresses change, the app waits for its regular tick before checking the IP again. The check should come shortly after such an event, once things have settled, and after a failed attempt the retry should follow on a predictable schedule. On Qt, the main window needs a one-shot timer for this that fires neither early nor late.

The Qt main window has only Timer1_, which is wired to Timer1Timer() and started and stopped through StartTimer and StopTimer. The form now wants a separate single-shot check timer. In the view interface it fires once, `milliseconds` from now, as CheckTimerTimer(), and starting it again forgets the earlier time. I am adding StartCheckTimer and StopCheckTimer overrides to the Qt window and backing them with a QTimer member that is created next to Timer1_. I am not reusing Timer1_, because that would break the periodic tick. The new timer is single-shot and set to Qt::PreciseTimer, since a coarse timer can fire a few seconds early, before the check is due. Its timeout is connected to form_->CheckTimerTimer() behind the same null check as Timer1.

A CheckTimer() accessor, matching Timer(), lets the test inspect the timer. The test should confirm that the timer is idle at first. After a wake it should be active, single-shot and precise, with an interval of 10000. When it fires, exactly one more check should run and nothing stays armed. After a failed forced update the timer should be re-armed at 60000 and the tray tip should name the next try. The Windows shell and the test fake also need the same two overrides.